The drive-board fault-upload tests tear down the session before the upload workflows that were handed it, so those workflows can outlive their session and touch it after it is gone. Teardown should release the workflows first, then the session, in every test.

The fixture holds two workflow objects, `upload` and `board`, which are given the session to work with. Currently nothing in the fixture releases them before the base `SessionTest::TearDown()` runs, and the test that checks the port is free again resets `session` first, then `upload`, then `board`. Either way the session is destroyed while workflows still refer to it, so their destructors, or anything they do on the way out, can reach a dead session. That is probably harmless by luck today but is fragile.

I add a `TearDown` override in the fixture that resets `board`, then `upload`, and only then calls `SessionTest::TearDown()`. That covers every test, not just one. In `opensTheProjectAndUploadsTheBoardRecord` I put the manual resets in the same order, `board`, `upload`, `session`, before reopening the session and checking that `connect()` succeeds. Resetting the pointers again in `TearDown` after that test is harmless because they are already null. `board` goes first because it probably sits on top of the upload workflow.